Outgoing mail carries its plain-text body as raw 8-bit UTF-8, so accented bodies can be damaged by transports or mail readers that expect 7-bit. The body should always be labelled UTF-8 and travel 7-bit clean, encoded whenever it needs it, the way the subject already does.

Today composeMessage builds the text part with g_mime_text_part_set_text, passing body_ as UTF-8. The headers already come out 7-bit, since the accented subject is encoded, but the body goes into the message as it is. Any accented character puts 8-bit bytes on the wire, and whether a charset is declared depends on what set_text decides. I want the content and the charset under explicit control. So I wrap the UTF-8 bytes in a memory stream and a GMimeDataWrapper, and I set the charset to "utf-8" myself. Then I ask g_mime_part_get_best_content_encoding, under GMIME_ENCODING_CONSTRAINT_7BIT, which encoding to use. A plain-ASCII body keeps a simple encoding, and a body that needs it gets quoted-printable. I prefer this to hard-coding quoted-printable, which would needlessly escape ASCII-only mail.

The existing test checks only the part before the first blank line for bytes below 128. It should now check every byte of the raw message sendmail receives, so an accented body cannot slip through. The LeerMensaje round-trip should still read the accented body back intact.